Removing metadata from a Word or HWPX document fails today because that feature is not built yet, and so does extracting text from those documents. Only images and PDFs are handled. Users should be able to strip a document's personal and authoring information, and pull its text into the usual text file, clipboard and note, just as they can for images and PDFs.

Right now stripMetadata sends pdf to stripPDFInfo and any other kind to stripImageMetadata. For docx and hwpx it calls notBuilt("문서 정보 삭제") instead. extractText works the same way. It accepts only image and pdf, sends them through recognizeText into deliverText, and calls notBuilt("문서 글자 추출") for everything else. The document engine now exists: documentText already returns a document's own text, and a stripDocumentInfo(path, kind) is being declared for the metadata side. So I can drop both notBuilt stubs.

For docx and hwpx, stripMetadata should return stripDocumentInfo(path, kind) and pass the kind along, because that call tells Word apart from HWPX. In extractText I keep the recognition path for images and PDFs. Every other kind should go to deliverText with documentText(path, kind), so there is a single delivery path and no second writer. Reading a document's own text is cheaper and more faithful than running recognition on it. I need to include the DocumentConvert header. Tests should check that stripping gives the "정보 N개 지움" or "지울 정보 없음" note and leaves the text unchanged. They should also check that extracted text equals documentText.